Recording a video under a name that already exists is risky. Answering "Oui" to "… existe déjà. Voulez-vous le remplacer ?" should not cost the earlier video unless the new recording actually finishes. Today the earlier file is not reliably kept when the codec choice is cancelled or when the recording fails part-way, for example when the disk fills up. The earlier video must stay whole while a recording runs and after any recording that does not complete. Only a completed recording may replace it, and no stray file may be left beside it.

When EnregistreAVI1Click runs and the capture dialog returns a name whose .avi file already exists, the user gets the "existe déjà" question. After a "Oui", the code probably opens the target path directly, or clears it, before the codec choice and before any frame is written. So the moment the user says yes, the earlier video is exposed. A later cancel in the compression dialog, or a write failure when the disk limit is hit, can leave it truncated, half-overwritten or gone. The replacement needs to happen at the end of a successful recording, not at the start.

I plan to write the new video to a temporary file in the same directory and move it over the target only when the recording completes. On every other ending the temporary file is deleted. The obvious alternative is to delete or truncate the old file right after "Oui", which the current flow seems to lead toward. That throws away the user's data on a decision that is not final yet. Writing in place is no better, because a failure mid-way leaves a broken file under the user's name. Keeping the temporary file beside the target means the final move is a rename on the same filesystem rather than a copy.

The edge cases are the ways a recording can end. A cancelled capture dialog must ask nothing and touch nothing. "Non" leaves the file alone. A cancelled codec choice after "Oui" must remove whatever was prepared. A full disk must report exactly one message and clean up the partial temporary file. A completed run replaces the file. The generator's finish and abort paths need checking so each one either renames or deletes. The Qt window path should behave the same, since it goes through the same form and needs its own test driving the real dialogs.

The headless test loops over those five endings against a pre-existing run1.avi. In each case it checks that the question, with its exact text, is asked once whenever the capture dialog is accepted. Part-way through a run it checks that the earlier contents are still intact. At the end it checks the message count and that the directory holds exactly one entry, so no temporary file is left. After the final, completed case, probing the file should find 12 to 13 frames, since 25 fps for 0.5 s is 12.5 frames. That shows the new recording, not the old text, ended up under the name.